Toolbar construction is duplicated across the application. The catalogue windows build their buttons, gaps and right-aligned spacers through helpers that live in the catalogues code. The main and card windows each carry their own private lambda that repeats the same QToolButton setup, plus a hand-built expanding spacer. Toolbar building should be one shared widget-level facility that any window can use, with no window depending on catalogue internals for it. The aim is that toolbars look and behave the same everywhere and have one place to maintain.

In this dialog, TMH, the toolbar is assembled with catalogues::addToolButton, catalogues::addGap and catalogues::addRightSpacer. It passes a fixed 39×38 button size. PricedCatalogue and TDC call the same catalogue helpers without a size. TMF and TCF do not use them at all. Each defines a local `button` lambda that creates a QToolButton, sets its object name, glyph icon and 32×32 icon size, turns on auto-raise, disables focus, sets a UTF-8 tooltip when a hint is given, and adds it to ToolBar1. Each also builds an expanding QWidget spacer by hand. The cause is that the helpers sit under the catalogues namespace, so the non-catalogue windows copied the logic instead of reaching into that module.

I am moving the helpers into the widgets namespace behind a ToolBar header. That is the same layer that already supplies Glyph and icon, so it is a natural home. I am not promoting one of the lambdas, because they capture `this` and ToolBar1 and cannot be shared. Each catalogue call site changes only its namespace prefix and adds the include. The optional size argument that TMH passes has to keep working. Nullptr hints, used for the exit, close and delete buttons, must still leave the tooltip empty.

The catalogues definitions probably need to be removed or forwarded, and any other callers still need a look. A test should check that a button created through the shared helper matches what the lambda produced. That means the same object name, icon size, auto-raise, NoFocus and tooltip, and the explicit size when one is given. It should also check that the right spacer expands horizontally so the exit or close button stays at the right edge.